When a block of cells is selected, the cell context menu's Copy should copy that block, just as Ctrl+C does. A test should be able to check this by choosing the menu's Copy. That Copy has no stable visible text to pick it by.

In the test fixture, chooseFromCellMenu right-clicks a widget, waits for the QMenu and triggers the action whose text equals the given string. That works for "Copy with Names", which we create ourselves with a fixed label. The standard Copy entry comes from the edit box's own menu. Its text is probably translated and carries an accelerator marker, so matching on text is fragile. It does have a stable objectName, "edit-copy", and addCopyWithNames already finds it by that name. So I let the helper accept either the text or the object name. I prefer that to adding a second helper or hard-coding "&Copy".

The copy test's data column changes from a names flag to a command string. It can be "Ctrl+C", "edit-copy" or "Copy with Names". A new row must pin down that the menu's Copy with a selected block puts exactly the same text on the clipboard as Ctrl+C.